Encoders that walk a whole table today have to call GetKey and GetValue once for every pair, and each of those calls repeats a bounds check. For large tables that per-pair cost adds up. I want read-only access to every pair of a table in insertion order in a single step, with no call per pair, so serialization runs faster.

Right now a table stores its pairs in Data::Table as an array of entries. Each entry holds a key pointer, a value pointer, a hash and flags. The only public way in is GetKey(i) and GetValue(i), which check table_ and the bounds on every call. My plan is to make that entry struct public as Data::Entry, with const key and value pointers, and return a std::span over table_->entries of length table_->size. I don't copy the pairs into a vector, because a copy would cost what I'm trying to save. Because the pointers are now const, the internal lookup and the non-const GetKey and GetValue need a const_cast to keep handing out write access. The span is valid only until the table changes.

For edge cases, a non-table value or a table with a null table_ gives an empty span. So does a table after ClearTable. A pair whose value is nil still counts as a pair. The test should check that the span is empty in those cases. With string keys, a caller-made key through Insert, and pushes taking it past 40 pairs, it should also check that every element matches GetKey and GetValue by index and that the nil value keeps its place. The binary encoder should then probably move to this span.